The start-up register check can hand SSCC serials out twice. After a reinstallation it silently takes the backup even when the register has units the backup lacks. When two intact copies differ, it follows the operator's Yes or No even if the chosen copy holds fewer units. When both seals are broken, it restores an older backup. Any of these resets the serial counter below numbers already printed.

Whatever the check decides, the copy holding more units must win, and the operator must be told when their choice is overridden. A failed restore should also say why it failed.

Today the check in register/Kontrola has several paths that can lower the serial counter. A reinstallation takes the backup without asking, so a register that moved on to 1005 units is replaced by a backup with 1003. The next serial then reads 1004, and 1004 and 1005 are printed a second time. The old test encodes exactly that: it expects the backup's page, the stray Evidence/navic.txt gone, and NactiPoradi returning 1004. With two intact copies the Yes/No answer decides alone. With both seals broken, the backup is restored. The serial counter lives in the register, so picking a copy by time or by the operator's answer, and not by how many units it holds, is the root of the problem.

The rule I want is that any restore or overwrite keeps the copy with the higher next serial. The check itself probably has to read each copy's page, seal and archive count, and compute the next serial from both the last row and the archive pages. The counter's own test changes to match: a start never falls below a serial the page or its archive shows. The "only the last row counts" row now starts at 901, not 6. Comparing by that value, not by file time, works even when the clocks mislead.

The reinstallation test splits in two. In the first, the register has moved on. The register stays and the backup is refreshed from it, while the hand-edited database (seal broken) still comes from the backup. The extra file survives and the next serial is 1006. In the second, an install put an empty register over a folder whose backup holds 1003 units. There the backup's page and archive page 0 come back and the serial is 1004. The database, saved by the program after the backup with its seal intact, stays and becomes the new backup. This case also guards that "reinstallation" still restores when restoring is what preserves the serials.

For two intact copies I add a column saying which copy holds the 25 units, and another saying whether the choice gets overridden. The three overriding rows cover No picking a smaller backup, Yes picking a smaller newer backup, and Yes keeping a smaller register. In those rows the operator sees a warning with Ikona::Vykricnik, saying the copy with more units is kept. Seals may be rewritten, so the page comparisons go through BezPecetu. Every row ends with NactiPoradi equal to 26, so no serial from the 25 units is handed out again.

When both seals are broken there is no intact copy to restore from. The register is resealed as it stands, and the operator is told through a new expectation in the test. Otherwise an older damaged backup could overwrite newer units.

Finally, NelzeOpravit gains an optional reason. Proved passes on the write result's reason, and also finishes the remaining steps of a committed write, failing with the reason if that does not work. The failed-restore test now expects the message to carry, after a line break and in parentheses, the path of the archive index and "Is a directory", followed by KontaktniVeta. The test file needs database/NactiDatabazi.h for DatabazeNeporusena. The Soubory tests move to an event-based hook and cover disk failures carrying their reason.